When the player quits through a quit request or a signal instead of through its own window's close, the control is never told that closing has begun. A download the control is waiting on, for example while content opens, keeps running and delays the exit. The control's posts at closing also do not get the time of closing. Every way of quitting should start closing the control the same way the window's close does.

Right now only PlayerHost::closeEvent tells the control that closing has begun. It does this by querying IQuarvelEmbed and calling BeginClose, then scheduling closeControlThenWindow. The quit handler in main only sets its own flag and, if the loop is running, posts host.close(). If the quit arrives inside one of the control's waits, that close cannot happen until the wait returns, so the download is not cut. I will move the BeginClose call into a public PlayerHost::beginClosing and call it from both closeEvent and the quit handler.

It must run at most once. I add an m_closingBegun flag and guard the call with it, with m_closing, and with a null m_control. In closeEvent, beginClosing is called before m_closing is set, so the guard does not stop it on the first close. A later close after a quit should not call BeginClose a second time. Tests should check three things: a quit during a download cuts that download; a quit followed by a close calls BeginClose only once; and with no control loaded nothing happens.